The monitor test fixture can only put the library into its "as loaded" state, with fakes and motors bound, once at the start of each test. A test that runs a second scenario must redo that setup by hand. Test authors want a clean restart they can call mid-test. The flash-loading helper also needs a clearer name.

Today `MonitorTest::SetUp` calls `MaschinenTest::SetUp()` and then does the monitor-specific setup inline: `bindeFakes(true)`, `bindeMotoren()`, and the `fake.beendenNach = 200000` cap, plus whatever follows. Because that sequence lives only in `SetUp`, a test such as `ErrorReportAndDownload` that starts a second run has to repeat parts of it itself (`bindeFakes(true)`, `resetSpeicher()`). Nothing in that sequence resets the library first, so state left over from the earlier run could leak into the second one. I'll move the sequence into a static helper and have `SetUp` call it. The helper begins with `vela_reset()`, which probably returns the library to its loaded state, then binds the fakes and motors again.

The base `MaschinenTest::SetUp()` stays outside the helper on purpose, so a mid-test call does not redo base setup. It is static so that it matches the other fixture helpers. I'm also renaming `imFlash` to `flashProgramme`, which says what the function does. Every caller in the Hauptschleife tests must switch to the new name. Whether those callers can drop their manual rebinding in favour of the helper still needs a look. A test should check that after the helper runs mid-test, a new flash program starts cleanly and the 200000-tick cap is in force again.